Text extraction has to give every piece of text a page's contents hold, even text that a clip hides entirely. It must not depend on what drawing the page would produce, so copying and searching still find such text. The existing text-first test should cover this, and the per-page drawing cache should belong only to rendering.

Right now `PageList`, which builds or reuses a page's cached display list (contents only, or with annotations and widgets), is declared in the shared engine header. Any other part of the engine, text extraction included, can therefore reach for the drawing instead of interpreting the page. Text taken from a drawing would probably miss text that a clip removes completely. I want the cache to be a rendering detail. So I move `PageList` into the anonymous namespace of the rendering file next to `g_listedPages` and `ForgetListedPage`, drop its declaration from the header, and call it unqualified in `FPDF_RenderPageBitmap`. I also fix the `g_listedPages` comment to say "most recently used". Any other caller of `PageList` would then fail to build, and I still need to check whether one exists.

The test extends TextPageReadFirstLeavesTheRasterUnchanged. It uses a hand-written PDF whose only text, "clipped away", is drawn at 50 600 under a clip of 0 0 10 10. The test asserts the page opens and that `AllText` returns exactly that string.